Data-bound controls misbehave when the data refuses a change. When a lookup pick or a Delete keypress is rejected, the exception escapes the Qt event handler with nobody to report it. Leaving an edit field writes its text even when nothing was typed or no edit is in progress, for example after a card was closed with Esc. Refusals should appear as a normal error message, and leaving a field should only hand typed text to an edit that is already under way.

Today TDbEdit::focusOutEvent calls writeValue inside a try block every time the field loses focus, whatever the state. That means an unmodified field, or one whose dataset is not editing, still tries to write. So does one whose window has already been hidden, as when Esc gives up the row and then the focus moves. I will return early unless isModified(), m_dataset is set, m_dataset->editing() holds and window()->isVisible(). A leave then never starts an edit. Writing only when editing is the narrowest rule, and I prefer it to catching whatever the write throws afterwards. In TDbLookupCombo, the activated lambda calls pick(index) and keyPressEvent calls deletePressed() with no guard. Anything the dataset throws there goes straight into Qt's event loop.

I will catch in both places and pass messageOf(std::current_exception()) to a new reportError callback, which I include ErrorGuard.h for. Each owner sets the callback. TOperationPages routes it to m_prompts.error for DBLWho, DBLWhere and DBLTrans. After a successful Delete I call showValue(), so the combo shows the emptied key. Tests should check four things. A refused pick shows its message once and does not crash. A refused Delete does the same, and a successful Delete leaves the combo blank. Focus-out with no edit in progress leaves the dataset untouched.